The threaded-read test that has the GUI keep working on the store while the reader thread runs is unreliable on slow or loaded machines. The GUI side can race through its rounds while the reader hardly moves, so the overlap it claims to test may never happen. The final wait can also time out before a slow read ends. The test should interleave the two sides round by round and tolerate slow runs without losing what it checks.

Right now each round adds a record, checks every duration, sometimes deletes one of its own records, releases TransfersPerRound permits on the gate, and calls processEvents once before moving on. Nothing waits for the reader to use those permits. If the reader thread is slow to be scheduled, the permits pile up and the loop runs ahead. The reader may then do most of its transfers in one burst, with little real interleaving. The end check, QTRY_COMPARE on watcher.ends, uses the default timeout, which a slow read can exceed.

I want each round to hand the reader its share and wait until it is used up. A QTRY_VERIFY_WITH_TIMEOUT on gate.available() reaching zero does this, and it keeps spinning the event loop so queued additions arrive. It must also stop waiting once watcher.ends is positive, because a finished reader never takes the remaining permits. I give it, and the final compare, a 60000 ms timeout, the same figure the end-to-end tests use for reads. A fixed sleep would be either wasteful or too short.

The old rule of deleting on every third round lets own grow by two records every three rounds. Deleting whenever own holds more than three records keeps the store small. The later counts still hold, since they use own.size(). The test should still require more than one round of overlap, exactly 20 added tests, and a store count of 20 plus what remains in own.